Pressing Escape in an editor window (strings, hex, panel, class, application, picture, script, palette) does nothing today. Escape should act exactly like the window's Cancel button, wherever keyboard focus is in the window, unless a control uses Escape itself (such as the script editor's word list or call tip). Users expect Escape to dismiss an editor.

Today EditorWindow has no keyPressEvent of its own, so an Escape that child widgets ignore reaches the window and is dropped. Every editor wires its Cancel button to its own handler, and these differ: most call CancelClick, but the script window's Cancel calls CloseWindow so the close question decides. Escape should not get a second copy of that logic. Instead, each window registers its Cancel button with the base class, and the base class clicks it. The button is held in a QPointer so a destroyed button is never clicked. Escape only counts when no modifier other than the keypad modifier is held, and only while the button is enabled and visible. Any other key goes on to QWidget::keyPressEvent.

Unhandled key events bubble up from the focused child to the window, so this works wherever focus is. QsciScintilla handles Escape itself, though, so ScriptEditControl must ignore Escape when neither a word list nor a call tip is open. Otherwise the key would never reach the window. Tests should pin down that Escape clicks Cancel, that Ctrl+Escape does not, that a disabled or hidden button is not clicked, and that Escape in the script editor first closes an open list.